When another process holds the database's write lock, uploads and head-count reports from the boards either stall or fail with a generic "internal error" 500. A board gives up after 10 s without a byte, so it cannot tell a write that was refused from one that might still be committed later, and it has no signal to retry. Reads should not be held up by a locked database either. Writes should wait only a bounded time, counted from when the request arrived. If that wait runs out, they should answer with a distinct retryable refusal that states nothing was stored.

Today `postEvent` calls `store.appendEvent` with only the user, value and optional key, and `postHeadCount` receives just the body and calls `recordHeadCount(*v)`. Nothing tells the store when the request arrived. `route` catches every `std::exception`, logs the method and path to stderr, and answers 500 "internal error". A lock held by another writer therefore looks to the board like any other server fault. Meanwhile the store is gaining a write wait measured from an arrival time, shorter than the board's give-up, and a `StoreBusy` subclass of `StoreError` that it throws when that wait runs out.

The wait has to count from the request's arrival, not from when the store call begins. Time the request spent queued behind busy workers also eats into the board's 10 s. So both write handlers pass `request.arrived`, and `postHeadCount` takes the whole `Request` instead of the body. The `Request` type needs that field, which is probably set where the server reads the request; that still needs a look. In `route`, `StoreBusy` must be caught before the generic handler, because it derives from `std::exception` through `StoreError` and would otherwise fall into the 500 branch. I keep the logging in both branches by pulling it into a small lambda. Busy answers 503 with a message saying nothing was stored and to try again, because that is true and it invites a retry. Other failures stay 500. I also add an `isWrite` helper, true for POST, which the server side probably uses to treat writes apart from reads; its callers still need checking.

A test should hold `BEGIN IMMEDIATE` on a separate connection and fire more uploads than there are workers. It should then check that GETs such as the head count, panel and transaction list are still answered while the uploads wait. Each upload should end in 503, and none should be stored.